Console progress, listings and warnings still go through C++ iostreams, while the rest of the tool is moving to reading files and writing standard output with the system's own calls. The console output and reporter classes should write to the same byte sinks used elsewhere. The printed text and its ordering should not change, and a reader that goes away, such as a closed pipe, should not cause trouble.

Today ConsoleOutput collects lines in buffer_ and, in Flush, hands them to a std::ostream with write and flush. ConsoleReporter::Warning first flushes that output so both streams stay in order on a shared console. It then streams kProgramName, ": warning: ", the message and kNewline into an std::ostream err_, followed by std::flush. Once Run, ArchiveWriter and List move to ByteSink and ByteSource, these two classes are the last parts of the header that still need std::ostream. So I swap the references and constructors to ByteSink& and include the byte stream header in place of <ostream>.

ConsoleOutput already gathers the lines, so an extra stream buffer underneath adds nothing. Flush becomes out_.Write(buffer_) followed by out_.Flush(). For Warning, I build the whole line in one std::string and write it with a single Write. That probably keeps a warning in one piece instead of several small writes. Neither class looks at Write's result. After a failed write, the rest is dropped by the sink itself, which is probably the right place for that. The definitions and callers that construct these classes change with them. A test should use a recording sink to check that Warning flushes the pending output first, that the warning arrives as one exact write, and that Flush empties the buffer.